Drawing a Material icon costs more than it should. Today the whole icon font is copied out of the embedded resource into memory when it is first needed, and every call that builds an icon makes a fresh font face for each pixmap, so a single icon sets up the same face twice (once for normal screens, once for 2x). Icons are built often, on palette changes and for many buttons, so this is wasted memory and work. Icons should use the embedded font data in place where possible and make the face once per icon, with no change in how they look.

At present iconFontData opens the font with QFile and readAll, which yields a heap copy of the whole file the first time. AppIcons::pixmap builds a QRawFont from that data at the requested size on every call. AppIcons::icon calls pixmap twice, at dpr 1.0 and 2.0, so one icon creates two identical faces of the same pixel size. The face depends only on the data and the size, not on the device pixel ratio, so the second face is redundant.

For the data I'll use QResource in place of QFile. If the resource is valid and stored with NoCompression, which is probably the case for a .ttf since rcc tends to leave fonts uncompressed, QByteArray::fromRawData can wrap resource.data() without copying; the resource is compiled into the binary, so the pointer outlives the static. Otherwise I fall back to uncompressedData(), which decompresses and also gives an empty array for an invalid resource. Either way the existing invalid-font path, which returns a transparent pixmap, still covers a missing font. Caching QRawFont objects statically is the obvious other option, but the existing comment warns that no font object should outlive the font machinery at exit, so I keep faces short-lived.

For the face I'll move the drawing into a draw helper in the anonymous namespace that takes a QRawFont. pixmap then makes one face and passes it on, and icon makes one face and draws both resolutions with it. The public signatures stay as they are, so callers such as IconButton need no change for this. A test should check that icon still holds pixmaps at both ratios and that pixmap returns a non-transparent glyph of the requested size times dpr.